The test host's gui callbacks do almost nothing today. Resize-hint changes, shows and hides are dropped without a trace. Resize requests and gui-closed notices insist on the main thread, though a plug-in's editor may call these from any thread. Tests therefore cannot tell what an editor asked of the host window. A flush request is also only counted, so a host whose audio is not running has no way to answer it. I want the gui calls to be accepted from any thread and recorded, with resizes, shows and hides still refused. I also want a way to flush exactly once per request.

At present GuiResizeHintsChanged is empty, and GuiRequestShow and GuiRequestHide are empty apart from returning false. GuiRequestResize and GuiClosed call ExpectMainThread, which treats any off-main-thread call as a violation. CLAP marks every gui host call thread-safe, so that check is wrong for them. I will drop it and have each callback lock the Services mutex and record into ClapHostRequests. That means counters for hint changes, shows, hides and closes, the list of requested width/height pairs, and the wasDestroyed flag from the last closed. Resize, show and hide still return false, because the host's window keeps the size the editor gave it and the host only shows or hides what it started itself. The header comment listing the offered extensions needs gui added.

ParamsRequestFlush only increments paramFlushRequests, and wrongThreadCalls when called on the audio thread. A count cannot tell whether a request has already been answered. I will add a flushPending flag to Services, set under the mutex. A new FlushWhenRequested will clear the flag under the lock, then call Flush() outside the lock, and return whether it flushed. Several requests before one answer collapse into a single flush, which fits what a flush request means.

The test should call the gui functions from a separate thread, then check the recorded pair, the counts, the destroyed flag, and that wrongThreadCalls stays zero. It should also check that FlushWhenRequested returns false with nothing pending, true after request_flush, and false again right after. While I'm there, the poll step with no descriptors should still wait waitMs instead of returning at once, so a plug-in driven only by its timers doesn't spin.